The end-to-end harness cannot say which object holds keyboard focus, and it cannot list every object in the program's accessibility tree. Tests of keyboard navigation and of what a screen reader would come across therefore have nothing to check against. The focus answer should be the innermost focused object, named or not, such as a table cell rather than the table. The full listing should include hidden and unnamed objects too. The ImageMagick negation helper that the saving tests carry privately should also be available from the harness to every test.

The harness reaches the tree only through lookups by name or through shownControls, and both go through AccessibleTree::find. That walk skips anything not in the showing state, counts only named objects when no name is given, and reports only controls with non-empty extents. So an unnamed focused cell or a hidden object never comes back. AccessibleTree is gaining a Query overload with requiredStates, hiddenToo and unnamedToo. I will build on that rather than write a second tree walker in the harness.

In focusedControl I require the kFocused bit and allow unnamed objects. When a window id is given, I restrict the walk to that window's geometry. If the id is given but the geometry comes back empty, I return an empty control rather than searching everything. The walk goes level by level, so the last focused match is the innermost one, and I take constLast. I do not wait or poll; the caller decides how to retry. everyObject sets hiddenToo and unnamedToo. Because find now keeps extent-less controls when hiddenToo is set, the list includes objects with no geometry, and found is false for those. Both functions return empty when there is no tree or the program is not running.

The negation helper moves out of the saving tests into the harness as negatedIndependently. It writes into the harness's own work folder and returns null when convert fails, as decodeIndependently does. The test call sites switch to it. Tests should pin down a few things: Tab moves focus onto an unnamed cell, and that cell is what focusedControl reports; a known hidden object appears in everyObject; and the saving tests still compare against the negated image.